The passenger view draws every cabin surface the same way. It ignores what the shape file says about how each surface is lit, how its texture is addressed and its mip bias. Seats, glass and panels should come out looking as they do in the simulator. The shape reader should report those material settings for each triangle, the same in text and binary shape files.

Right now the shape reader keeps only each texture's image index and only each vtx_state's matrix. A placed triangle carries just its corners, a texture index and an alpha request. The vtx_state's light material, the texture's MipMapLODBias and the first uv_op's TexAddrMode are all read past and dropped, so nothing downstream can tell a lit seat from an unlit one. I'll read the whole texture and vtx_state entries and the light_model_cfgs uv_ops. Cabin geometry then gets a list of distinct materials in order of first use, and each triangle points into it. I prefer that to copying the settings onto every triangle, because it keeps the number of materials small for the renderer.

The test in ShapeContents changes the first uv_op's mode, the seats' light material and their texture's bias, in both forms. It expects three materials and the last triangle, a seat, pointing at the third. Existing tests that compare PlacedTriangle or CabinGeometry with == probably need a look, since both structs gain fields.